The test `ImpossibleValuesAreRefusedWithWhatIsAllowed` also checks, at its end, that a 48-segment new scheme gives 49 sections. That check belongs with the other single-menu cases, so that a failure points at the right behaviour and the refusal test checks only refusals.

Right now `ImpossibleValuesAreRefusedWithWhatIsAllowed` loops over impossible inputs and checks the kept value and the prompt. After the loop it types "y48\r500\r500\r2\r", calls `app::NewSchemeMenu` with a fresh key, and expects `Shell.SectionCount` to be 49. That last check is about building a scheme, not about refusing values. There is already a `kMenuCases` table that runs one menu from the default sphere with typed input and a check lambda, so the tail fits there as a row. The other test files are being reworked too, folding separate tests into tables or into one another.

I'll add a row named "a new scheme of 48 segments" that uses `Nothing` as the preparation, `app::NewSchemeMenu`, the same keystrokes, and -1 for the two expected-value columns. Its lambda checks SectionCount == 49. I'll read the table's runner to confirm what the -1 columns mean, and whether starting from the default sphere changes what NewSchemeMenu produces compared with the state left after the refusal loop. The expected count must stay 49.